When the desktop activates a disabled window that has opened another window and is waiting for it, the keyboard should go to the window it is waiting for. On Wayland this can go wrong. Qt answers the activation by asking for the opener itself, and the desktop grants only the last request in a batch. The keyboard can then end up on the disabled opener and stay there, so the user's keys go nowhere. The child must end up with the keyboard, without either window being activated again, both with and without Qt's own request.

The layer already sends the keyboard to the child when a disabled opener becomes active. Under X11 it does this at once, and the real-X test checks it by clicking the opener. On Wayland there is a second party. As the focus object changes, Qt's Wayland plugin sends its own activation request for the opener. If the layer's request for the child goes out before Qt's, the compositor keeps only Qt's, and the opener holds the keyboard for good. The layer's request therefore has to come after Qt has made its request, so that it is the last one in the batch. The fix itself probably belongs in the layer's activation handling. This file gets the test that pins the behaviour down.

A real Wayland compositor is not available in this test, so I imitate it. I call requestActivate on the opener's QWindow to stand in for the desktop's activation. In a data-driven row I also hook focusObjectChanged and, the first time the focus window is the opener, call requestActivate on the opener once more, the way Qt's plugin does. The other row leaves that echo out, so the plain case is covered too. A focusWindowChanged connection records the windows that had the keyboard, in order.

Before I start I wait a little over a second after the dialog opens, so the layer's own pending activation from showing the dialog does not mix in. I clear g_log and wait until two focus changes have come in, then give it another 100 ms for any stray change. The test then checks that the keyboard went to the opener and then to the child, and nowhere else. It also checks that QApplication::activeWindow and ActiveForm are the dialog, and that g_log is empty, so neither form fired an Activate. Both connections are removed before the checks, and the dialog is closed with cmdTerug so the next test starts clean.